Kivra can now write a sweep as a Touchstone file from the command line with `--export touchstone <in> <out>`, but nothing measures what that costs a user. The benchmarks only time loading a TXT sweep inside the test process. I want a benchmark that times the whole export of the finest sweep, from process start to exit, so regressions in startup, loading or writing show up.

Today the benchmark file has `BM_LoadTXT`. It writes `MakeFile()` into a `QTemporaryDir` and times the in-process load over five repetitions, reporting aggregates only. I could call the export code directly in the same way. That would leave out what a user actually waits for: launching the executable, starting Qt, parsing arguments and exiting. So I want to run the real binary through `QProcess` with the same temporary sweep and an `.s1p` target. Because the benchmark process mostly waits on the child, its CPU time would mean little, so the benchmark has to use real time. The executable path comes from a compile-time `KIVRA_EXE` definition. The build probably still needs to supply that path and make the benchmark depend on the application target.

For failure handling, if the input cannot be written I skip with an error. If the child has not finished within 10000 ms or exits with a nonzero code, I skip too, rather than report a timing for a failed run. Every iteration after the first writes over the existing `sweep.s1p`. I still need to check that the command-line export never stops to ask about overwriting, because a hidden prompt would only show up as that timeout. Repetitions and units should match the TXT benchmark so the numbers can be compared.